Name edits cap input at a fixed typed-name length, while the course opening check accepts longer stored names, especially for classes, whose names are built from the grade's name plus a number. So a stored name can show cut off in an edit, and saving it shortens a name nobody touched. A grade name at the full name bound can also give a class name or a substitution's class that fails the check. Every edit, and the school name setting, should use the same bound as the opening check, so whatever opens can be shown and saved unchanged.

Right now the check's table gives every name column the same bound, kMaxNameLength, which is a typed length of 64 plus 16. The dialogs limit their name edits to the typed length on their own terms: the entry dialog through a longestName trait, and the school dialogs through kMaxTypedNameLength directly. So the check and the edits disagree. A name the check accepts can be longer than its edit allows, and the edit cuts it. Class names in BanjiInfo are made from the grade's name plus "(100)班", and Daike's Banji column copies a class name. Those columns need room beyond a plain name, but they share its bound.

I want the check's rules to be the single source. I'll make names 80 flat, give class names their own bound six longer, and use it for BanjiInfo's Quancheng and Jiancheng and for Daike's Banji. Then I'll add a lookup that walks rulesOf for a table and column and returns the tightest highest among the Text rules. The edits and the school name setting can ask for that instead of keeping their own constants. Per-dialog traits would drift again. A column can carry more than one rule, so the result is the minimum. If a column has no Text rule, the lookup returns 0. Callers passing 0 to the character limiter need a look, to make sure 0 doesn't read as "no input".

Other pieces move too. The entry dialog loses longestName and asks per column. The school dialog and the name prompt ask for SchoolInfo Quancheng. A hand-edited setting that no course can hold should read as unset. The prompt should offer it again with the bound in the message. Tests should pin that the lookup gives 80 for plain names and 86 for BanjiInfo and Daike Banji, and that a class name at the class bound passes CourseValueFits. A school name setting over the bound should read back empty.